The fake drive used in tests does avoidable work on every request. Each content download copies the whole file into the reply, and a ranged download copies its slice as well. Each quota answer walks every stored file to add up the space in use. With large files, or many of them, this slows test runs and adds noise to timing-sensitive tests. The fake should serve file bytes without copying them and should report space used at constant cost. Its behaviour must stay exactly as it is.

Right now StoredFile holds its bytes as a plain std::string. The server's content_reply builds a Reply by copying that string, or a substr of it for a range. DriveModel::used() loops over files_ and sums info.size on every call. Both costs grow with data size, and neither is needed. I'm switching the bytes to a std::shared_ptr<const std::string>. A reply can then hold a reference plus an offset and a length, and the bytes stay alive even if the file is replaced or deleted while an answer is still being written. The server's write_reply then has to stream from that shared buffer, including through its cut and rate-limit paths.

For used(), I could cache the sum and mark it stale on every change. A running counter is simpler and exact, as long as every place that changes files_ keeps it in step. In put(), an overwrite must subtract the old size before adding the new one. For a new file the default info.size of zero makes the same formula work. remove() subtracts the size. from_json can run into a path that is already in files_, possibly from a duplicate entry, so I take a reference to the slot and adjust by its previous size rather than just adding. Any other code that mutates files_, such as moves, renames or clearing, probably needs a look to make sure it also keeps used_ right.

Tests should check that used() matches the total after overwrite, delete and reload. They should also check that full, ranged and empty downloads still return the same bytes as before.